Today, a layout that uses a sensor plug-in which is not installed treats every item for that sensor as if its plug-in had failed. Each such item is stopped after the first pass and reported as "its plug-in is not loaded". A dedicated item also gets a timer it can never use. These items should wait quietly instead, with their default value, so the layout still opens. An item whose plug-in is installed but did not load should still be stopped and reported once.

Right now PollInPass only skips an item that is busy or disabled. An item whose plug-in class identifier is all zero, meaning the plug-in was never installed, therefore goes through the normal poll. The poll fails, the item is disabled and OnItemStopped reports "its plug-in is not loaded", the same as for a plug-in that exists but did not load. The TGenItem constructor also creates a dedicated timer whenever dedicated is set. I'll add a PlugInMissing() accessor that compares FPlugIn.Guid() with GUID{}. PollInPass returns early when it is true, and the constructor skips CreateTimer in that case. This keeps the item Enabled, rather than adding a new disabled state. The visual panels take the same approach: a missing visual plug-in now becomes a placeholder instead of throwing an error.

The edge case is a plug-in that is not loaded but does have a class identifier. It must still stop and be reported. The test should pin down both cases:
- the orphan item is disabled, reported once, and PlugInMissing() is false;
- the missing items (including one created with a null plug-in, and a dedicated one) stay enabled, have an empty LastUpdate and the "Default Value" result, and the dedicated one has no timer and still reads "2 Secs".